The real-time playback benchmarks run their audio thread at ordinary priority, while a real host runs it at real-time priority above everything else, including the software renderer's threads. The measured block timings therefore mix in scheduling contention that a host would not see. The audio thread should run the way a host runs it, and the reported figures should state whether that priority was actually obtained.

Right now `play` starts a plain `std::thread` for the audio loop and never touches its scheduling. Any ordinary thread can preempt it: llvmpipe's render threads while the editor draws, the message loop, and the rest of the machine. So a long block in these figures could be the plug-in's fault or just the scheduler's. I want the thread to raise itself to SCHED_FIFO as its first act, using `pthread_setschedparam` on `pthread_self()` and a priority a little above the minimum, `sched_get_priority_min(SCHED_FIFO) + 10`. It doesn't need to be the top priority. It only has to sit above the SCHED_OTHER threads. Raising from inside the thread is simpler than building it with pthread attributes, and it keeps `std::thread`.

Many machines and CI containers will refuse this without the right rlimit or capability. I don't want the benchmark to fail there. Instead it should run as before and record the outcome. So `AudioThreadFigures` gets a `realtime_priority` flag, set from the return value, and both `report` here and the other benchmark's `report_blocks` publish it as a 0/1 counter. That way anyone reading results can tell a real-time run from a plain one. A check should confirm the counter reads 1 when the call succeeds and 0 when it is refused, and that the block counts still come out in either case.